The test helper that builds a fake desktop tree under a temporary root produces a malformed multiarch library path. This is because the library directory value ends with a slash. The fixture should produce a clean path without the trailing slash, so that directories and files created under it land where the guard expects them.

makeDesktop concatenates the encoded root with SystemGuardPlaces::multiarchLibDir() and keeps the result as a const QByteArray named lib. Everything built under lib afterwards is then rooted at whatever that string looks like. multiarchLibDir() returns its directory with a closing '/'. Any later code that appends "/something" to lib therefore ends up with a doubled slash. It could also end up with a trailing-slash form that does not compare equal to the paths the guard computes. I don't want to change multiarchLibDir() itself, because other callers probably rely on the trailing slash. So I fix it locally: lib becomes non-const, and I chop the last byte.

The chop assumes the slash is always there. If multiarchLibDir() ever returned a path without one, this would eat a real character. That is worth a note in the comment, or an assertion. A test should confirm that the fixture's files end up under the exact multiarch path the guard checks. The later uses of lib in this function still need a look, to make sure none of them relied on the slash.